There is no test showing what happens when the host calls dlclose on the tools library while a download is still running. The library is linked so that dlclose does not unload it. The transfer should keep going, end cleanly when the process exits, and still give its result afterward. Today nothing checks that.

The existing DownloadTest covers an unload in the middle of a download: the host unloads, and the server reports "closed /trickle". That test does not cover dlclose. With -z nodelete, dlclose leaves the library mapped, so no detach runs and the transfer is not cut. I want a test that runs the host with download of /trickle, sleep 500, dlclose, then download-result. It should expect exit code 0 and output "0\nloaded=1\n1;\n": the download starts, the library is still loaded after dlclose, and a result still comes back. The server should log both "open /trickle" and "closed /trickle", which shows the process exit is what stops the transfer.

One edge case is the worker thread still running as the process exits. LeakSanitizer cannot stop a thread that ends at that same moment, so I set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. I pass TMPDIR as the other tests probably do, and give the run a timeout of 20.